The exam-printing code and its tests have drifted from the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and some wraps are inconsistent, so every later edit carries formatting noise. Bring these files back in line with the formatter.

Separately, the test of which questions are printable does not cover one case: an answer left blank before the good one. The printed question must drop the blank, keep the other two answers, and still point at the correct good answer. The test should cover that case.

The exam files (the selection code, the PDF document, the exam window and the test file) no longer match what the formatter produces. Several lines run past the column limit: the long `EXPECT_EQ` on `cle[3].identite` and the `startsWith` check on the PDF write error. Others wrap in ways the formatter would not choose, such as the `CheckTheme` constructor, the `lignes <<` line in `actualiser` and the `typographier` call for the title. Trailing comments in `Mesures` and in the `Lu` struct of the test file are not aligned as a block. In `choisir` and `avis`, the `: std::next(it)` continuation sits two columns off and the `.arg(...)` continuations sit one column off.

I want a formatter pass rather than hand edits. Hand edits would drift again on the next save and would not settle the include order either. In the test file the formatter puts "Examen.h" ahead of "Empreinte.h", and I accept that. These headers should not depend on each other's order, but I should still build to confirm it. The long `p.start` argument list becomes one argument per line. That is verbose, but it is what the tool settles on, and fighting it with manual wraps defeats the point. No behaviour changes in the non-test files: only whitespace and line breaks move, and the strings stay byte-for-byte the same. The strings matter because the tests compare dialog texts and pdftotext output exactly.

While I am in `ChoisitLesQuestionsImprimables`, there is a real gap. Question 8 comes from `carte(8)`, which sets the good answer with `setBonneReponse(1 + n % 3)`. Question 8, at `f[7]`, has one answer cleared to show that two answers still make a printable question. Today the cleared answer is the third, `Reponses[2]`. Removing the last slot leaves the first two answers at their original indices. So the test never shows whether `choisir` shifts the good answer's index when an empty answer comes before it. That is the case that goes wrong if the code copies `bonne` straight from the card instead of counting only the kept answers.

I will clear `Reponses[0]` instead. Answers b and c remain, now at indices 0 and 1, and the good answer for card 8 should be c. The test should pin two things. The first is the text, `q8.reponses[q8.bonne] == "Réponse c de 8"`. The second is the index itself, `q8.bonne == 1`, so a lookup that happens to land on the right text by another path cannot pass. The size check of two answers, the `empreinte` equality with `historique::empreinte(f[7])` and the eight-character `identite` stay as they are. The fingerprint is taken from the edited card, so it must still match after the different clear.

One thing to watch: the slot is now the first one, so I need to be sure the selection treats an empty first answer as absent and does not stop reading there. If the test fails after the change, it points at `choisir` and not at the test. I will also run the PDF and window tests, `CorrigeSepareEtEchecDEcriture` and `LaFenetreEtLaLigneDeCommandeImprimentLeMemeTexte`. They confirm that the reflowed strings and argument lists still give identical output between the window, the preview and the command line.

Finally, the `// no good answer` comment gains an extra space so both trailing comments line up. That is again just the formatter's alignment, with no meaning of its own.